Several source and test files don't match the project's formatting rules. Some calls are wrapped although they fit on one line, some lines run past the column limit, and there are stray double blank lines. The code should be formatted consistently, so formatting checks pass and later diffs only show real changes.

In this file, `ReadSocketErrorQueue` has its parameter list split over two lines, and the `std::memcpy` into `out.offender` is split too. Both fit within the configured column limit, so the formatter would probably join each onto one line. I only change the layout. The parameters stay the same. The copy keeps its source offset, `bytes + sizeof out.error`. Its length is still bounded by `std::min(data - sizeof out.error, sizeof out.offender)`. The comment about the offender's address is left as is. I don't hand-tune the wrapping, because anything I pick by hand would just be undone by the next formatter run.

The same pass touches other files. In the tests, double blank lines after the `using` declarations get collapsed. Overlong `EXPECT_EQ` lines are broken after the first argument. Long call argument lists in the ICMP code and the GUI bench are repacked. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no further changes.